Flash case files need to open whatever the program saves and save only what will open again. Three cases break this. A typed pressure near the top of the double range is written at 15 digits as a number past that range. A pasted memo can make the file larger than the reader accepts. A UTF-8 file with a stray byte is not clearly refused. Each of these should be refused with a message in the user's language that names the line or the limit, and the case, the window's values and the file on disk must stay as they were.

The flash file code already has a save-time check, Flash_File_Refusal, which refuses a case that would not read back, such as a negative feed fraction, and leaves the case as it was. I want that same promise for three more things: numbers near the edge of the double range, file size, and text encoding. The distillation, batch and VLE case files are getting the same test, so flash should behave the same way and give the same messages.

The number case comes from the writer's 15 significant digits. A typed 1.7976931348623151e308 is a finite double. Rounded to 15 digits, though, it comes out above the largest double, 1.7976931348623157e308, so the reader would refuse the file that was just saved. The reader has to name the line and the value ("43 行目: 数値 … が範囲外です"). The save has to refuse beforehand with "読み戻せない値があります", because an overwritten good file cannot be recovered. Making the check on the value as it will be written is better than trusting the in-memory double.

The size case works the same way. If the reader stops at 16 MB, the writer must not produce a larger file. So a 17 MB pasted memo has to fail the save with "ケースのファイルとしては大きすぎます（16 MB 超）", or "the file is too large for a case file (over 16 MB)" when Case.Language is 1. The file on disk must still equal the good copy byte for byte. For flash a plain ASCII memo is enough. The distillation test also covers memos that grow when read from the old code page, and the flash path probably needs a look for the same thing.

The encoding case: inserting 0xE9 before the Japanese memo breaks the UTF-8. The reader must say "line 3: the byte 0xE9 is no UTF-8 character" rather than load garbled text. Language is still English at that point in the test, so the English message is the one expected. A rejected read must not touch the case either: Case.Memo[2] should still hold the 17 MB string from the refused save.

For the test I build a good file with a Japanese memo and keep its bytes and a snapshot of the window values. I damage field 1 of line 43 using testfile::EditField, which needs support/FileEdit.h, and expect FlashReadStatus::Rejected, the message, and an unchanged snapshot. Then I try the typed value, the oversized memo in both languages, and the stray byte. The work happens in a per-process temporary directory that is removed at the end.